The --listing output is only written once every recording has been decoded, so the whole listing sits in memory until the end. Large recordings therefore use a lot of memory. The listing should instead be written out as the frames are decoded. A "-" path should also be read as standard input.

Today RecordingBatch::Load just resets the store's counts and calls LoadRecordings. Later the CLI asks the batch for DebugListing(), which returns the dispatcher's accumulated listing, and writes it in one piece. That forces the dispatcher to keep every listing line until the run ends, which is where the memory goes. My plan is to let Load take an optional ListingSink and hand it to the dispatcher through SetListingSink, so each line leaves as it is produced. When no sink is given, I install a file-local sink that does nothing with the lines. That keeps the dispatcher from needing a null check and from keeping lines nobody asked for. I also build LoadOptions with dashIsStandardInput set, so "-" reads stdin.

Because of this, DebugListing goes away. main has to open the listing before Load, call Abandon on it when nothing could be read, and call Finish in WriteRequestedOutputs. Opening early has an edge case: the listing may share standard output with the CSV or JSON output, and that needs a look. A test should check that the listing content comes out unchanged. It should also check that peak resident memory stays bounded on a large recording, using the new peakKilobytes in the test process runner.